Every time outputs are copied out of an inference run, each output's name ("tensor_" plus its index) is built from scratch by string formatting. Most models have only a few outputs, so this formatting is repeated for the same names on every call. The names should come out exactly as before, but building them should cost less on the common path.

Right now CopyOutputs builds each output's name with absl::StrCat("tensor_", i) inside the per-output loop. So every output of every call pays for the formatting, and the names are always the same for the same index. I want the first few names built once and then copied. I'll add a helper that keeps a function-local static table of names for indices below kMade (8). For those indices it returns a copy of the stored string, and for larger indices it falls back to StrCat. The table is a leaked heap vector behind a static const pointer, so it is initialised once in a thread-safe way and never destroyed at exit. I prefer that to a static std::vector, which would have a destructor that runs at exit.

I keep the return type as std::string by value, because the tensor takes ownership of the name. A string_view would not fit that use. The boundary needs care: index 7 comes from the table and index 8 goes to StrCat, so both paths must produce identical text. A test should check the names for indices 0, 7, 8 and something larger against "tensor_" plus the index.